Opening a process through File > Open Process today only reports "Could not load process …" and discards it. The Process Properties dialog only ever shows placeholders. A chosen process should open as a page at its own addresses. Its properties dialog should show the real name, counts and byte sums.

Right now TFormPropertiesProcess::FillProperties takes no argument and does nothing, because process memory was treated as unreadable. RunOpenProcessCommand reports an error for any accepted process and deletes it. Now that a process can back a document, the dialog needs the document's RFile. When file->Process() is present, it fills the name with the pid, the heap and module counts, and byte sums by heap access. A heap counts as unallocated when free, then no-access when unreadable, then read-write or read-only. The total is ReadableSize. With no file or no process it returns early, so the placeholders stay. ShowPropertiesDialog passes file through.

The existing placeholder test has to call FillProperties(nullptr), and its name should say it covers the no-process case. The real-process path should be pinned by a separate test that opens a child process and checks the page, its addresses and the marker bytes.